Today a texture is read into memory in full before anything checks whether it can be used. A bitmap wider or taller than the renderer's largest texture side is still loaded. A bitmap file with a huge tail beyond its pixel data has the whole file read, which can exhaust memory. The wanted behaviour is that a texture is judged by its header first. A colour texture too large for the graphics driver should fail its material with a clear "too large" message. An oversized normal map should fall back to a flat one. Only the header and the pixels should ever be read.

At present DecodeTexture opens the file through the resource cache and runs DecodeBitmap on the whole thing. It reports its result through a bool plus a found flag, so ReadMaterial can only tell "missing" from "malformed". Nothing checks the renderer's limit on texture size. The file manager reads every byte, so a sparse file of several GiB is pulled in entirely before the header is looked at.

My plan is to have the file manager accept an admission check that sees the header before the body is read. The check can refuse the file, and it also fixes how many bytes to read. For bitmaps this is the header plus the pixel bytes, with the limit taken from the renderer's MaxTextureSide(), where 0 means no limit. Checking the size after a full decode would be simpler, but it keeps the memory cost that this is meant to avoid. DecodeTexture then returns a four-way result: decoded, missing, malformed or too large. A refusal with an empty reason means the file is absent, and a separate flag marks the too-large case. ReadMaterial logs "Colour texture X is too large (…)" and returns null. For the normal map it logs "…is too large (…); using a flat normal map" and carries on. The normal map must meet the same side limit on its own dimensions. A 4 x 8 normal map fails a 4-pixel limit even when its colour texture fits.

The test should set maxTextureSide to 4. With that limit, an 8 x 2 colour texture must fail with exactly one too-large line and one "Loading Material failure". A 4 x 2 texture with a 4 x 8 normal map must load with a flat normal, where the first byte is 127. Last, I resize a 4 x 2 bitmap sparsely to 3 GiB and open it through the admission check. Its cached size must be kBitmapHeaderBytes + 24, which shows that the padding is never read.